When the stored time-zone offset matches none of the zones in the comm-port settings window, the zone list falls back to its second entry rather than the first. It should show the first zone instead, and pressing OK should save the zone actually shown. Closing without OK must still leave both stored settings untouched.

Today, when merrow::TimeZoneOffset holds a value that none of the cmbTimeZone entries match, the window selects index 1 as a fallback, and the existing test pins that down. The serial-port side already behaves sensibly: with merrow::SerialPort set to 9, no optCommPort button is checked. I want the unmatched case to land on index 0, the top of the list. That way what the user sees is clearly "the first zone" and not some default that is hard to explain. Confirming with OK should then store that visible zone's offset, which the test expects to be -4. I'll change the fallback index used when the offset lookup fails. I also need to check that the OK path reads the offset from the combo's current selection and does not keep the stored value.

The test needs two separate window instances. The first, closed without OK, checks that no port option is checked, that the combo sits at index 0, and that both globals stay at 9 and 3. The second, confirmed with OK, checks that SerialPort stays 9 because no radio button was chosen, and that TimeZoneOffset becomes -4.